Start-up preparation and the configuration load both write piece by piece into one large shared state object. They fill dozens of separate fields: encoded refusal texts, line heads, keyboards, limits, contacts and feed endpoints. Constant message texts sit next to values that a database reload changes. A reader can therefore see a half-updated configuration, and the loading code cannot be tested without a live database. The goal is to keep the configuration read from the pz_info row as one coherent value that is replaced whole. Constant texts should be prepared separately from runtime state, and the current behaviour must be preserved.

Today PrepareMessageTexts takes the whole SharedState. It sets BettingClosed and WaitOver to 1, URL-encodes every refusal text and line head into its own field, and stores the default inline keyboard. It also stores a readable BalanceRefusal template. LoadConfiguration connects the pool, reads the config row through catalogue.ReadConfigRow, and picks columns out of a ResultSet one Set call at a time: anniuyangshi, kefu1, kefu2, the limits, wsUrl, wsToken and fuzhushuru. Finally it rebuilds BalanceRefusal from the template with Kefu1. Every field is published on its own. A thread reading Kefu1 and BalanceRefusal in the middle of a reload can get values from two different loads. The column-name parsing is also tied to the database result type.

I will split the concerns. The encoded constant texts are no longer written here: tests now build them through base::PrepareMessageTexts and pass them as a separate MessageTexts value into the lifecycle and bet handler. This file still uses base::texts::kBalanceRefusal to build the balance refusal. For start-up, PrepareRuntimeState marks the betting window closed, sets skip_video_wait, and in one config.Update writes the encoded default inline keyboard and the readable balance refusal template. The catalogue now hands back a typed store::TableConfigRow instead of a ResultSet, so the mapping here uses named members instead of column strings. The Chinese column names probably move to the catalogue, which needs a look to confirm. Because the encoding helpers now come from base, the telegram/encoding include goes away.

The mapping becomes a pure function, ConfigFromRow, which takes the optional row and the previous TableConfig. It copies previous, overwrites the fields when a row exists, and always rebuilds balance_refusal from the template with kefu1. LoadConfiguration then publishes the result with a single state.config.Set. That swap is what makes a reload coherent. It also lets a test drive the mapping with no database. I considered updating through config.Update with a lambda. A separate function that returns a value is easier to test, and Set still replaces the config in one step.

Edge cases must keep their current meaning. When no row was read at all, meaning the optional is empty, every field other than balance_refusal keeps its previous value, and the reply keyboard stays empty on the first load. The balance refusal is still rebuilt, from whatever kefu1 is at that point. When a row is read but absent, the log line "配置表 pz_info 没有数据行，配置按空值载入" still appears. I take the TableConfigRow's fields to hold empty or zero values in that case, matching the old ColumnText behaviour, but that needs a look in the catalogue. The reply keyboard is still URL-encoded and then passed through ApplySideEmoji. The inline keyboard is still stored as read, without encoding. cishuxianzhi and fengpanjinyan stay unused.

Callers have to follow. GameLifecycle, BetHandler, Settlement, Catalogue and rg_bot8 no longer receive the old shared state in the same way. Catalogue, Settlement and rg_bot8 lose it entirely. The side limit is set on the handler directly. The confirmation header is built from texts rather than stored in state. Tests that used PrepareBettingTexts move to a helper that calls PrepareRuntimeState and patches the contact and member limit.

A test should pin down that ConfigFromRow with nullopt preserves the previous config and still rebuilds balance_refusal from kefu1. With a row it should copy every field, encode the reply keyboard with emoji applied, and leave no old contact after a second load with a different kefu1. PrepareRuntimeState should leave the window closed, skip_video_wait set, and the encoded default keyboard in place.